Laying out deep widget trees is slow. Within a single layout pass, containers ask the same child for its preferred size again and again under identical limits, and each ask re-measures that child's whole subtree. Repeated asks should be cheap, with exactly the same sizes and stored values as today.

Today, every querying call to layoutQuery dispatches into the widget's layout and measures all of its descendants. Along the way it may store "_requestW"/"_requestH" and "maxScrollX"/"maxScrollY", and reset scrollX/scrollY to their home values. Nested packs and tables ask repeatedly, so the cost multiplies with depth. Within one pass, the answer depends only on maxW, maxH, parentW, parentH, the widget's own w and h, and its subtree. The subtree's sizes change only in the widget's own layout(), which runs after every ask of it.

So I'll give each widget a small fixed set of remembered answers, stamped with a pass number that is 0 between passes so nothing carries over. I compare sizes by their bits so that reuse happens only for exactly the same ask. Each record also keeps the side effects: the forced request and the scroll ranges. Replaying them keeps the stored keys and the scroll reset identical. The header needs a record type holding all of that. A test should check that layouts, stored keys and scroll positions match with reuse on and off.